Library operations such as install, restore and clear change the term base and the sentence library by writing straight into the workbench's fields. Because of that, nothing tells a front end that those libraries changed, and every view has to refresh by hand after each call. The workbench should announce these changes once each change is complete, so views can refresh from the workbench itself.

Right now `install` assigns `workbench.sentenceLibrary`, sets `settings.curLiJuKuname`, stores `sentenceLibraryInfo` and writes the status panel text itself. `restoreLibs` calls `engine.termBase.reload` and `sentenceLibrary.load` directly with the user data folder. `clearLibs` empties `termKeys`, `termEntries` and the sentence library field by field. None of these paths can notify anyone. The workbench is gaining an observer list and methods that make each mutation and then notify. So these helpers should call `installSentenceLibrary`, `reloadTermBase`, `reloadSentenceLibrary`, `clearTermBase` and `clearSentenceLibrary` and stop touching the fields themselves. I could add a notify call after each direct write here, but that would scatter the rule across callers and make it easy to forget. Putting the mutation and the notification together in one place keeps them in step.

Some details need care. In `restoreLibs`, a failed term-base reload still returns early. The reload methods notify only when they succeed, and `tellIndexRepair` still runs only after a successful load. The status panel title now comes from `libraryTitle(LibraryKind::SentenceLibrary)` instead of `shownTitle(info, name)`. I need to check that this gives the same text once the name and info are stored. `shownTitle` may also still be used elsewhere. Tests should cover three things: each operation notifies its observer exactly once, failed reloads send no notification, and install updates the name, the info and the status panel.